A robot program has no way to ask for a black-box file on its own. Today such files come only from events the force-control side detects. Users want a program function, callable as writeBlackBox with no argument, that records one on demand. They can then capture the recent history around a moment of interest.

The parser header keeps a Function enum and a kFunctionCount of 33, matching the comment that any of the device's 33 robot-program functions may be called by name. To add writeBlackBox I append it after clearLoadSamples and raise the count and the comment to 34. Appending rather than inserting keeps the existing enumerators where they are. The count probably guards the size of the kFunctions table elsewhere, so that table needs a matching entry with no arguments. The program runner needs a case that calls the device's writeBlackBox.

On the device side, the request goes through the facade as a counted request in a shared record, not a flag, so a second request arriving before the first is taken is not lost. Tests should pin the every-function program now running 49 statements. They should also check that a black-box file appears with the expected rows around the event.